When an Ini= entry in a target list names a pipe or a device instead of a regular file, reading it hangs the run waiting for a writer, or keeps filling memory from a source such as /dev/zero. Such entries should simply read as a missing file, so discovery carries on with the other entries.

Today ReadWholeFile in the whole-file header takes a path and fills `bytes`, returning false only when the file cannot be opened or read. It places no demand on what kind of file it is and sets no ceiling on size. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. The INI reader is being moved onto ReadWholeFile so that each file is parsed once, which means this helper now guards every settings, registry and program file. I want the check to live here, not at each caller: refuse anything that is not a regular file, and fail once the size passes a limit. I am setting that limit at 64 MiB, with a defaulted `maxBytes` parameter so callers need not change.

The limit has to sit far above any real settings file or program image. The implementation probably needs to check the file type before a blocking open, and it should stop reading at the cap rather than trust a reported size. A test should point Ini= at a FIFO with a late writer and at /dev/zero. Both should come back empty, and a later Path= entry should still be found.